When the predefs folder does not exist yet, loading still reports that the folder could not be read. A missing folder is expected, since the first save creates it, so it should give an empty list and no folder error. Real failures should still be named with their reason: a path that is a file, a path that is too long, or no read permission.

In predef_load, the directory_iterator is built with an error_code. The first check sets report.folder and report.folder_error only when ec is set and is not no_such_file_or_directory. The listing loop runs only while ec is clear. After the loop, a second check fills the error whenever ec is set and folder_error is still empty. For a missing folder the first check skips, the loop never runs, and the second check still fires with the ENOENT code. So the "missing is no fault" rule is undone. I will record once, right after construction, whether the folder is missing. Then one post-loop check reports only when ec is set and the folder was not missing. That removes the duplicated block instead of patching the second condition.

The missing flag comes only from opening the folder. An error during listing, even a no_such_file_or_directory one, would still be reported. The tests should pin down these cases:
- A missing folder gives an empty folder_error_message.
- A plain file in place of the folder gives "it is not a folder".
- An overlong path component gives "the path is too long".
- An unreadable folder gives "permission denied", with the test skipped under root.